The `places` report lists each atlas match with its longitude, latitude, standard zone and daylight zone, but not the place's IANA time zone name. Births now take their civil time from the zone database by that name, so users need to see which zone a place maps to, both in the table and in the JSON output.

Today PlacesReport builds a table with columns Place, Country or state, Longitude, Latitude, Zone and Daylight zone. Each row fills the last two from ZoneText of dStandardZone and dDaylightZone, and the JSON entry carries zone and daylight_zone as numbers. The AtlasMatch now has a strZone holding the IANA zone name, which the birth-data dialog and the chart path use to look up civil time. The report is one place a user asks the atlas about a place, yet it never shows that name. I add a "Time zone" column ahead of the numeric zones, filled straight from place.strZone, and a zone_name field in each JSON entry. That matches the zone_name key the birth section already uses, so scripts can read it the same way in both.

The row vector and the column list have to stay in step, so I put the new value in the same position in both. strZone may be empty for places the database lacks. The JSON would then carry an empty string, which seems acceptable and needs no special case. A test should check the column order and that a known place such as London gives Europe/London in both the table and the JSON.